The ternary in UnitParamDialog::saveShown that picks the loaded version is wrapped in a way that pushes its continuation far to the right. It should be laid out like the reformatted calls elsewhere in the project, so the code reads consistently and later reviews stay small.

In saveShown, `loaded` is set by a conditional. If `versions_` is empty it gets a default UnitFields. Otherwise it indexes `versions_` at `shownTab_`, clamped below at zero by std::max and above at `versions_.size() - 1` by std::min. The alternatives are aligned under the opening of the expression, so the long index expression runs deep to the right and breaks in the middle of the std::min call. The same kind of layout turns up in the std::min_element lambda and the underTableRules call in another file, which are being rewrapped too. This looks like a pass to match the project's formatter settings, not a change in behaviour.

I only move the `?` and `:` onto their own indented lines and put the index expression on one line. Every token stays the same, including the empty check and both clamps, so the chosen version does not change. No new test is needed. The existing coverage of saving a shown tab, including with an empty version list, should still pass unchanged.